Registry error messages in the reg tool come from a local switch that covers only a handful of status codes and prints a bare "error" for the rest. Other tools describe the same failures differently. Every tool should describe a given status code in the same words, and the help text should list those meanings.

RegErrorText currently switches over nine tarvik status constants, among them kErrorFileNotFound, kErrorBusy and kErrorKeyHasChildren, and returns the number followed by a parenthesised word such as "(store busy)". Any other code falls through to the generic "error". That table exists only here. The help output that should tell users what each code means would need the same mapping and would drift from this one, and the control tool's export and import paths need words of their own for its config status codes. A shared status_words helper is the fix, with tarvik::words::ErrorCode for a single status and ErrorCodeTable for the full list. RegErrorText then just forwards to it, and I keep the function so its existing callers stay as they are. The help text can print the table, reading each row as the code and its words split at a tab.

The visible format changes. Help describes failures as "error N: words", which differs from the old "N (text)", so any test or caller that matches the old parenthesised form probably needs updating. A test should check that a known code and an unknown code each produce the shared wording, and that the help output lists every row from the table.